Several tests change the working directory and put it back by hand at the end, so a failing assertion that returns early leaves the next test running in the wrong directory. Every test that moves the working directory, the scratch asset directory included, should restore it however the test ends.

Right now ScratchAssetDirectory records QDir::currentPath() into a QString previous_ in its initializer list and restores it in a hand-written destructor. Other tests do the same by hand: they save the path, then call QDir::setCurrent(previous) as their last statement. After an ASSERT_TRUE fails that call never runs. I want one scoped guard, CurrentDirectoryGuard, that remembers the path when it is built and restores it when it is destroyed. The tests will use it, and so will ScratchAssetDirectory in place of its own bookkeeping.

In ScratchAssetDirectory the guard becomes the previous_ member, and I can drop the destructor. Order matters here. The guard must be declared after dir_. That way it captures the path before the constructor body calls QDir::setCurrent(dir_.path()), and because members are destroyed in reverse order, it restores the old directory before QTemporaryDir deletes its folder. I will add a comment saying so, because reordering the members would break this without any visible sign. The copy-deleted declarations stay. A test should check that after a scratch directory goes out of scope, the previous directory is current again and the temporary one is gone.